A second start of the window can wrongly report that the window is already open. At logout the display server stops a moment after the running window gets its signal. If a new start comes in during that moment, it reaches the old window's socket, takes that as proof the window is there, prints that it cannot be brought forward or is already open, and quits. The old window then ends and leaves the user with nothing. A start should only trust a window that confirms it has come forward. Otherwise it should wait for the folder to be let go and open its own window.

Today `InstanceLock::bringForward` returns a bool. It is false when the holder runs no window, runs on another host, or cannot be reached, and true as soon as `connect` to the raise socket succeeds. A successful connect only means a listening socket still exists. It says nothing about whether the window behind it is healthy. A window in the middle of ending, or a stuck one, still has its listener open until the process is gone. So the caller treats "reached" as "raised" and gives up on opening a window of its own. The existing test confirms this: it calls `bringForward`, expects true, and only afterwards polls the listener to see that a request arrived. Nobody ever answers.

I want a real round trip. The window accepts the connection, comes forward, and writes back a byte. The starting side waits a bounded time for that byte. A bool cannot separate the outcomes the caller has to treat differently, so I am replacing it with an enum. `answered` means stop, the window is up. `noWindowHere` keeps the old "script", "unknown" and other-host cases, where a second window must still be refused. `noAnswer` covers both a socket that cannot be reached and one that connects but stays silent, with the reason "it did not answer". The wait is the constant `kAnswerWait`, 3000 ms. I considered reusing the reachability check with a short retry, but retrying a connect that already succeeds tells us nothing new. Only an answer from the window distinguishes a live window from an ending one.

On `noAnswer` the start should not give up. The holder is probably about to release the lock. So `acquire` gets a `patience` argument, defaulting to zero. It keeps trying `flock` until the patience has run out and, besides, either a holder has been read or the one-second naming bound has passed. With zero patience this behaves like the old 50-attempt, 20 ms loop: it stops once a holder names itself, or after about a second. Existing callers are unchanged. The window start path in the program probably needs to acquire again with patience after `noAnswer`, and the window itself has to send its byte once it has raised. Both still need a look.

One edge case is a request that is still pending. The first `bringForward` in the new test leaves a connection in the listener's backlog that nobody answers. The thread playing the ending holder therefore has to accept twice, once for that connection and once for the start's own request, before it resets the lock. Its poll uses a 20000 ms timeout so a slow machine does not cause a false failure.

The existing tests change to match. The host and script cases expect `noWindowHere`. The socket test now runs a thread that polls the listener, accepts, and sends "1" while `bringForward` waits, and it expects `answered`. That pins down that the reply is what counts.

The new test covers the full sequence. The holder takes the folder as "window", and a direct `bringForward` returns `noAnswer` with "it did not answer". Then `run(Mode::window)` starts with DISPLAY pointed at ":999" while the holder thread lets go without answering. The test expects exit code 1 with "quillora: cannot open the display ':999'", no "cannot be brought forward" in the errors, and a console.log in the home folder. Together these show the start took the folder and ran itself rather than reporting a window that was gone.